The process-wide primitives dispatch table starts out empty: every slot stays null until start-up binds it. A program that uses the primitives alone and forgets to run the primitives start-up crashes on a null call somewhere deep in a primitive, with nothing saying why. Calling any primitive before start-up should instead stop the program with a clear message. The message should name the primitive that was called and say what to call, PrimitivesStartup() from primitives/dispatch/PrimitiveStartup.h. It should not return a status code, because a caller could take that status as a real result.

Right now `Primitives` is a zero-initialised global, so each function-pointer slot is null until start-up binds it. A forgotten start-up call therefore gives a segfault with no context. I want every slot to hold a real function from the start. Each such function has the slot's exact signature, reports which entry was hit, and terminates. Picking a fallback per slot by hand would drift from the entry list. Instead I expand the same `PrimitiveEntries.inc` X-macro twice. The first expansion builds an enum of slot indices keyed by member name, and `PN_ENTRY_AGAIN` maps to its `Slot` rather than its `Entry`. The second builds the table's aggregate initialiser, in the same list order as the struct's members.

A template `UnboundEntry<Index, R(*)(A...)>` specialised on the slot's pointer type gives a `Call` with matching parameters. It forwards to a `[[noreturn]]` `CalledBeforeStartup`, so no return value has to be invented for any result type. I considered a single generic trap cast to each pointer type, but calling through a mismatched function type is undefined behaviour. The per-signature template avoids that.

`CalledBeforeStartup` looks up the name in the existing `kSlots` table by index, so the index enum must agree with `kSlots` order. Both come from the same include, so they probably do, but I should check that `kSlots` is generated the same way. For the report I reuse `StartupMissing` from `PlatformStartupCheck.h`, which needs `<string>`. I still need to confirm that `StartupMissing` itself does not return. The function is forward-declared in the first anonymous namespace and defined later in the second, and that works because it is the same namespace.

A test should call one primitive, and one reached through a `PN_ENTRY_AGAIN` alias, without start-up. It should check that the process dies and that the output names that primitive and PrimitivesStartup(). A second test should confirm that after start-up the calls run normally.